Prepared snapshot memory is still having its pages taken while the map is printed and drawn, and the history copy's pages are still being taken during the commit itself. This slows those threads more than it helps. Page-taking for all of a commit's prepared room should end once the commit starts, and it should not be split across two separate helpers.

Today PrepareSnapshotRoom starts two PagePopulators. The `printing` populator covers m_snapshotText and the piece arenas. The `copying` populator covers the history copy. CommitChange and CommitChangeWhile stop `printing` only, so `copying` keeps taking the copy's pages through the print. KeepSnapshot stops it just before assigning the text into the copy, and again afterwards. The cost is that helper threads compete with the printing and drawing threads for the whole commit, which costs those threads more than it saves. I want a single populator whose ranges are the text, the copy and every arena. It is stopped at the top of both commit paths and in PrepareSnapshotRoom before the memory is remapped.

KeepSnapshot then needs no stop of its own. Both of its Stop calls go away, and the comment about pages still being taken is trimmed. The header comment and member order in SnapshotRoom must still keep the populator last, so it is destroyed before the memory it touches.

A test should check three things. No helper is running once CommitChange begins. The copy path still yields the same history text. Destroying the document mid-population is clean.